The sources don't follow one layout. Some files put the opening brace of an anonymous namespace on the same line, and others don't. Short functions such as columnCount, clear or itemText are squeezed onto one line, while their neighbours use full bodies. Long lines run past the width the rest of the code keeps to. There is also a stray blank line before a closing brace in the RecordListView constructor. Every file, production and test alike, should be brought to the project's single formatting style so that diffs stay about behaviour. Nothing should behave differently afterwards.

RecordListView's file mixes several layouts. The anonymous namespace opens with its brace on the same line. The ReportingView template declaration is split across two lines. The getters and forwarders are one-liners: columnCount, headerText, setSmallIcon, clear, count, itemText and subItem. The range-for in setBackgroundPicture runs its initializer list past the line width. None of this changes what the code does, but it differs from the surrounding functions, which use Allman-style bodies. It also adds noise whenever someone touches the file.

This is a mechanical pass that follows the formatter's rules. I won't hand-edit only this file. Each function body gets its own lines with the brace on a new line. The namespace brace moves down. The template header joins its class line. The long for-range breaks after the colon, with the braced list indented beneath it. The empty line before the constructor's closing brace goes. Doing it per file by hand would drift again. Running the formatter over the whole tree gives one consistent result, and the same rules apply elsewhere. In the other files that means sorted includes (QAccessible and QAbstractItemView move into alphabetical order), re-aligned trailing comments in the DirPass and report-form headers, wrapped QCOMPARE arguments and ternaries in the tests and bench code, and the same one-liner expansion in AppLook, SharedData, HelpWindow and TestDatabase.

The main edge cases are Arabic string literals and include order. The literals must come through byte-for-byte: the tests compare exact text with specific spacing, such as the multiple spaces inside the directory-count strings. Wrapping may only move whole arguments and must never split a literal. Reordering includes should be harmless for Qt headers. I'll still build to confirm nothing relied on QAbstractItemView or QAccessible being included later.

No new test is needed because behaviour is unchanged. The existing suite, including the list-view accessibility check and the editor round-trip comparisons, should pass unchanged. That pins down that the literals and logic survived. Rerunning the formatter in check mode afterwards should report no differences.